When I test the call-home client against the local test server, its sync thresholds make me wait before a manual sync is accepted and before an automatic sync fires. To avoid that, every script has to carry the same CONFIG lines. I want the server to have a `--dev` switch. With it, newreg and sync answers should permit a manual sync at once and an automatic sync every minute. A script that sets either key itself keeps its own value, and the server should print a line saying dev mode is on.

Today the option parser in this file knows flags like `--allow-unsigned`, which sets `out.allowUnsigned` and continues. Nothing tells the server to adjust the answers it writes, so the client's `MANUALSYNCTIMETHRESHOLD` and `AUTOSYNCTIMETHRESHOLD` come only from the script. I add a `--dev` flag that sets `out.dev`. It follows the same pattern as `--allow-unsigned`, because it takes no value and must be matched before the generic value-reading path. The actual rewriting lives beside the script code in `withDevSettings`. That function finds the first line starting with "****CONFIG" and stops at the next "****" line. It adds only the keys the script didn't set, comparing each key with its colon, and it appends a CONFIG section if the answer has none. The caller that applies it only to newreg and sync answers, and that prints the status line, probably lives in the server code and still needs a look.

I have to update the usage text in two places. One describes `--dev`, including that the script's own value wins. The other is the stdout description, which now has a 'dev mode: ...' line right after LISTENING. That second line matters because tests index `server.lines()[1]`. The test should cover three cases. First, a newreg answer whose CONFIG sets MANUALSYNCTIMETHRESHOLD:3 keeps it, gains AUTOSYNCTIMETHRESHOLD:1, and the line is inserted before ****REACHOUT. Second, a default sync answer gets a new CONFIG section with both keys. Third, ping stays untouched. The test should also check the exact status line.